Several of the test files have drifted from the project's formatting style. Lines run past the column limit: long EXPECT_EQ calls, streamed failure messages, a one-line helper function and an unbraced if in a TearDown. Lambdas inside aggregate initialisers in the table-driven cases are wrapped inconsistently from file to file. As a result, running the formatter over the tests produces noise, and review diffs mix real changes with reflowing. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In the upload simulator tests, the Case tables put the lambda on the same line as the case name. The lambda body is then indented relative to that opening, so the closing braces sit oddly. There is also one EXPECT_EQ on the ".partial" contents that runs too long because of its trailing comment "blocks 1 and 2 stay". The related end-to-end, upload-ending, files and fault tests show the same over-long lines. I want the formatter's output, not my own taste. So for each Case whose lambda spans several lines I move the lambda onto its own line under the name, indented one level deeper, and close it with "}}," at the end.

I keep every comment exactly as it is and attached to the same statement. That covers "four bad sendings, then a good one", "two watchdog expiries" and the note about blocks 1 and 2. I won't rephrase assertions or reorder cases, even though the tables tempt tidying. Fault values such as badBlockRepeat 4 versus 5 and stallSeconds 5.0 versus 9.0 encode the thresholds being tested, so they must stay byte-for-byte identical. The TearDown if gets its statement moved to its own line with no braces added, which matches the formatter rather than adding structure.

Since this is pure reformatting, no new test is needed. The check is that the existing suites, upload sim, upload ending, end-to-end faults, files and sim faults, still pass unchanged, with the same case counts. Running the formatter again over these files should then produce no edits, which confirms they are stable. I will probably also look at whether other test files not touched here still differ from the formatter's output.